The service builds the text of each logged event, the "event <id>: <message>" record and the filling of %1–%3 placeholders with control characters blanked, privately inside the host code. Other platform code needs exactly the same record text, so the formatting should live in one shared place, and logged output must not change.

Today CNTService::LogEvent writes its own prefix, "event " + id + ": ", in front of FormatEventMessage's result. FormatEventMessage has a local OneLine helper that turns bytes below 0x20 and 0x7F into spaces. It substitutes %1..%3 only when that string is non-null and appends any unused strings after a blank, which is how 117 still carries the exception text. For an unknown id it joins the strings with single blanks, stopping at the first null. Anything else that wants this record format would have to copy all of it. So I am moving the record prefix and the fill logic into a platform event_text header. LogEvent and FormatEventMessage will call into it rather than keep their own copies.

For an unknown id I reuse the fill with an empty template. That should yield each string with a leading blank, so I drop the first character, and an empty result stays empty. I still need to check that the new fill keeps the null-stops-the-list rule and the leading blank on leftovers. Tests should cover several cases. Placeholders must fill in order, and a null s2 must suppress only an unused s3. Control characters must become spaces. Unused strings must be appended, as for 117. An unknown id with zero, one and three strings must come out correctly. The full record text must stay "event N: ...".